When a reload drops a species' consumption setting, the plugin resets that group of rates to the game's own, even on dinos it never changed. It should give back only rates it wrote itself. It should also keep running when a game update removes a name it uses, and turn off only the rules that need that name.

Today the plugin class holds Config and Balances, and a reload passes the table changes to ApplyToExistingDinos so that rate groups the old table set and the new one leaves alone go back to the game's values. That undoes rates on any dino that has them, whoever wrote them. What I need is a record of what this load wrote to each dino. A RateLedger pointer lives on the plugin next to Balances and is created in Load. A fresh load starts it empty, because it cannot know what an earlier load wrote. Reload also has to refuse to run when Rates is null.

Load asks for every game name once and keeps the ones the host does not know in UnknownGameNames, in GameNames.h order. The hooks then check whether each rule is on instead of touching those names. The test reset has to clear both new members. Tests should pin down three things: a reload gives back only ledger-written rates, and only while the dino still carries them; dinos that are gone are forgotten; and a forgotten name turns off only its rules.